A full send to the synthesizer does not wait for the synthesizer. The next template dump, or the next data request, goes out whenever anyone asks for a pass, whether or not the last one was acknowledged or answered. The store and store-to-flash commands start a second chain beside the dumps. A lost message is never sent again, so a transfer either runs ahead or stalls.

Transfers should move one dump or request at a time, each only after its answer. The store and flash commands should wait for the last acknowledge. An unanswered message should be retried a limited number of times. A late or duplicate answer must not advance the transfer or be counted twice. A synthesizer that stays silent should end the transfer without reporting success.

Today `sendMessage` takes groups off the queue, dispatches their records with `midiOutDispatch`, and returns after the first group marked `wait`. If a dispatch fails, it clears the queue. When the queue empties, it calls `queueDrained`. Nothing links a pass to an answer: the old full-send test simply calls `sendMessage` 50 more times and gets every dump, and the data-request test does the same. Store and store-to-flash are set as flags and are not queued behind the dumps. So they can leave while acknowledges are still owed, and they form their own chain. In practice the caller drives the pacing, and any caller that asks twice sends two dumps.

The fix is to let the synthesizer's answers drive the chain. While an answer is awaited, `sendMessage` sends nothing, whoever calls it. The decoder hands over the acknowledge, or the footer of a requested dump, and that releases the next group. I considered keeping caller-driven passes and adding a check in each caller. That still leaves the encoder's queue open to a second chain, so the guard belongs in the encoder under `m_queueLock`. I am also splitting dispatch out of the loop, so that a resend can reuse it. When a dispatch fails, the group's count has to be undone as well, so the transmitted-bulk counter stays true.

Answers can be lost, so the encoder gets an answer time-out and a retry count as constructor arguments, clamped to at least 1 ms and 0 retries. A single-shot `QTimer` drives the check. When the time-out fires, the same group is sent again. The hard part is that a bulk acknowledge names no dump. After two copies of a dump, the second acknowledge may be the first copy's, arriving late. So I keep a count of owed acknowledges. The chain moves once, and the extra acknowledges are absorbed and counted as stray. They do not move the chain or decrement the count again. Because an acknowledge can also be lost, the owed ones have to be dropped after a bounded time, probably about four time-outs, so the chain does not hang. Requests are easier: the footer names area and template, so a second answer to template 0, or a dump of the edit-buffer area, is refused.

When every retry goes unanswered, the encoder gives up and clears the queue, and `completeBulkTransmit` must not fire. Copies may still be acknowledged later, so the encoder keeps holding the chain until those could no longer arrive. It also needs an explicit way to forget them when the synthesizer's ports go away. The destructor should drop the awaited state under the lock before clearing. Calling `clearTransmitQueue(false)` there, rather than `true`, is worth checking against what the flag does.

Elsewhere, `RemoteMemAPI` probably has to queue the store and store-to-flash as groups behind the dumps and clear its pending flags once they are queued. It also needs a way to set the answer time-out, and the engine-level tests use a long one. That still needs a look.

The fixture should build its encoder with a 600000 ms time-out and 3 retries, so nothing is resent however slow the machine is. The full-send test should assert 52 groups, with select, store and flash last. Each acknowledge should advance exactly one group. The follow-ups should leave only after the final acknowledge, with one completion signal, and an unsolicited acknowledge should count as stray. The request test should feed whole dumps. A separate test, with a 1000 ms time-out, should pin down a resent identical dump, late acknowledges not running ahead, recovery from a lost acknowledge, giving up after three more copies without completion, and matching request answers by their footer.